Opening a large drawing with many pages is slow. Every page is read one after another on a single thread, and each shape's rows are read only when something first asks for them. On a machine with several cores, opening a document should read its pages side by side. Each shape must still see exactly its own rows and its master's. That includes a sheet with enough rows to be indexed by name. Rows must never leak between shapes or pages. The speed-up matters because nearly every operation on a page touches its top-level shapes' rows.

Today each VsdxShape keeps its row list in the document's single monotonic arena. KnowRows gathers rows into a scratch vector that the document hands out through row_scratch. Both are shared mutable state, so pages cannot be built on several threads. Two threads bumping the same monotonic_buffer_resource, or filling the same scratch vector, would corrupt each other.

I want to give each VsdxPage its own monotonic_buffer_resource and pass it to every shape the page creates: the page sheet, the top-level shapes and the group members. The new optional arena parameter on VsdxShape falls back to document.arena(), so masters and the document sheet keep using the document's arena. The arena member has to be declared first in VsdxPage so it outlives the shape stores. The scratch buffer becomes a thread_local vector inside KnowRows, and the document's row_scratch goes away. KnowRows moves to public so the page constructor can read its sheet's and its top-level shapes' rows ahead. That moves the work onto whichever thread builds the page. VsdxDocument::Read then builds pages through OnCores, so I move that helper out of the writer into a shared header. A lock around the shared arena would be simpler, but the bump allocations are exactly the hot path that would serialise.

What probably still needs a look is anything shared that KnowRows or master lookup touches, such as lazily parsed master parts or the name index a large sheet builds. Those must be ready before the threads start, or must not be written from page threads. The test should build many pages of many shapes, each sharing a master. One shape per page gets enough rows to be indexed by name. The test then checks every shape's own values and its master's property, and checks that a row past its last one does not exist.